When a second launch hands files to the running instance while a build is under way, the files open at once. Opening a workspace closes the current document, and that can happen in the middle of its build. The build's output, its jump to an error and the closing of its progress window are then lost, and the progress window can be left stranded. Handed-off files should wait until no build is running, the same way they already wait for a modal box to close.

Right now openNext defers a pending message only when QApplication::activeModalWidget() is set. It restarts the 100 ms single-shot timer waitForBox_ and tries again later. A build doesn't show a modal box, so a message that arrives mid-build goes straight into Text1_Change. If that opening closes the document, for example by loading a workspace, the document's BuildRun goes down with it before ShellClass_ProcessComplete ever runs. I want the receiver to wait through builds as well. It needs a global answer, because the build may belong to any document and not only the active one. BuildRun keeps a count of running builds and exposes anyRunning(). The flag counts as running from begin until the completion has been fully handled, meaning the error box has been answered and the progress window closed. That covers the whole stretch in which an opening would cut into it. The receiver already polls the timer for the modal case, so I add the new condition to that same check. I rename the timer to waitForQuiet_, since it no longer waits only for a box. I also update the comments on openNext and on the class.

There are edge cases. A document can still be closed under its build, for instance by the user, and then no completion arrives. The destructor has to close the progress window and drop the count, or the receiver would wait forever. ShellClass_Error should stay marked running only if the shell is still running. A test should check that closing a file during a held build closes the progress window and leaves anyRunning() false.